The one-stage mipmapped fast path currently computes a level of detail, with its square roots and logarithms, for every group of pixels, including groups that are plainly magnified. In those groups only the side of zero matters: level 0, no fraction, the mag filter. The work there is wasted, so magnified mipmapped draws should get faster. The output must stay bit-identical to the reference rasteriser, especially for footprints within a few ulps of one texel after the LOD bias. It must also hold for biases that move that bound off a power of two, and for a non-zero minimum LOD.

Today `lodOf` builds the two squared footprint lengths, takes the longer as `m`, and then either answers only the side of zero (the lo == hi == 0, no-bias case) or works out a per-lane log2 of the length. `lodAt` calls it for each group in the mipmapped loop. When every lane in a group is well inside magnification, each log2 is thrown away except for its sign, because the callers then use level 0, no fraction and the mag filter.

My plan is to give `lodOf` and `lodAt` an optional `magBelow` threshold, defaulting to zero so other callers are unchanged. When no lane of `m` fails `m < magBelow`, `lodOf` returns -1 - bias in every lane; adding the bias back then gives about -1, clearly on the magnified side. Writing the test as "none fail `m < magBelow`" rather than "all pass" makes a NaN count as not under, so such groups take the full path. A new helper, `magnifyBelow(bias)`, returns 0.9998 · 2^(-2·bias), computed in double. It returns zero for biases outside the open range -16 to 16, which switches the shortcut off. The margin has to cover the rounding in the squares and their sum (within 2^-22) and the ulp errors of the library's length and logarithm. A 0.9998 factor keeps the logarithm about 1.4e-4 under the bound, far more than those errors.

I could simply compare the biased log against zero, but that still pays for the logarithm. I could instead compare `m` to exactly 2^(-2·bias), but lanes within a few ulps of the bound could then be classified differently from the reference. Keeping a margin means lanes near the bound always fall through to the exact path.

The test has to pin down the boundary. Each strip is 64 pixels wide and 15 high, with texture coordinates that span f texels per pixel in each direction. I pick f as 2^-bias times (1+d), where d ranges from a few ulps either way (±2e-6, ±6e-7, ±3e-7, 0) to clearly under (-1e-4, -0.3, -0.9). The biases (0, 0.25, -0.5, 1.5, -1.25) put the bound on and off powers of two. A least LOD above zero matters because a lane that is minified by a hair then blends in the next level. If the shortcut wrongly took that lane as magnified, the pixels would change visibly.

The test covers mip filters linear and nearest, and both mag filters. It uses a 64×64 RGBA8 mip chain with GX_REPEAT on s and GX_MIRROR on t, and gives each strip its own offset so strips sample different texels. It runs every case through `expectFastPathsMatchTheReference` with a scoped trace naming the filter and the bias. Other callers of `lodAt` probably still need a look to decide whether they should pass the threshold.